The relation table can end up with a span that has a position but no usable marker. That happens when the marker is null, empty or only blanks while Position1 or Position2 still holds text. Nothing reports these records today, so inconsistent annotation passes unnoticed into exports and counts. I want a way to list such problems for a relation table, one readable line per record naming its Id, the span and the stray position. When there are many, it should list the first few and then say how many more. A table that lacks the marker columns should simply report nothing.

The header already decides what counts as a marker through markerSql. hasMarkerCondition now uses `markerSql(...) IS NOT NULL` rather than comparing against the empty string, so blanks such as '  ' are no marker. Nothing yet checks the reverse situation, a position left behind on a span whose marker does not count. I'll add relationTableProblems(Cursor&, out) beside relationTableFields. It returns a Result, and its output lines go into `out`.

First it looks at the cursor's field descriptions. If any of Id, Marker1, Position1, Marker2 or Position2 is missing, it returns Ok with nothing added, because the check makes no sense on another schema. For each span it builds one WHERE clause from cursor.quotedName(): markerSql on that span's marker IS NULL and coalesce(position, '') <> ''. Reusing markerSql keeps this check in step with hasMarkerCondition. It fetches Id and the position ordered by Id with a limit of 20, and writes each as "Record Id = N: span K has no marker but the position ...". A non-integer Id shows as "?" and a non-text position shows as empty.

Only when the page comes back full do I run a count(*) with the same clause, and add "... and M more records ..." if the total is above 20. That saves a second query in the common case and keeps the report bounded on large tables. Any query failure is returned as is. A test should pin down several things: blank-only markers with a position are reported, null or empty positions are not, the limit and the "more" line appear only past 20 records, and a table without the columns gives Ok with no lines. Callers that should show these lines still need a look.